The Batch page is awkward to run from a barcode scanner. The scanner ends each scan with Return, but that Return does not reliably press "Program next", and while a node is being programmed the focus can drift to another field. The file dialogs hold up the window while they are open. The Export and Labels dialogs do not start in the sheet's folder. A bad Profile ID is reported only after a folder has been picked. Labels are made at one fixed printer resolution. I want a bench that can be run by scanning alone, with dialogs that do not freeze the window and labels sized for the printer in use.

Today "Program next" has autoDefault turned off like the other buttons, so a Return from the scanner does nothing useful. setProgramming disables it together with Open, Export and Labels while a node is being programmed. When a focused button is disabled, Qt moves the focus to the next widget, which may be the Profile ID box or a table. The scanner's next Return then lands there. I want "Program next" to hold the focus for the whole session. I set autoDefault on it so that Return clicks it while it has the focus. I leave it enabled during programming. programNext already refuses in that state with "a node is being programmed; wait for it", so that refusal is all the guard it needs. As its first action, programNext also calls setFocus on itself, before any refusal, so the focus comes back however it was triggered.

The three dialogs use the static QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory calls. Each one runs its own event loop and returns a path. I replace them with a small helper that builds a QFileDialog parented to the page and marked WA_DeleteOnClose. Each caller connects fileSelected to the action it already had (openSheet, exportTo with force, writeLabelsTo) and calls open(). The window stays live, the dialog cleans itself up, and a test can probably find the dialog among the page's children and inspect it. Cancelling emits no fileSelected, so the old isEmpty checks go away without any loss. The open dialog keeps ExistingFile mode. Export uses AcceptSave, so the dialog still asks before it names an existing file, and exportTo keeps force=true. Labels uses Directory mode with ShowDirsOnly.

For the starting folder, openSheet records the absolute path of the sheet's folder once the sheet has been accepted, and Export and Labels offer that folder. Both refuse before a sheet is open, so the stored value is always set when they use it. The open dialog itself still starts with no folder. I move the Profile ID check out of writeLabelsTo into profileIdTaken. writeLabelsTo still calls it, and chooseLabels now calls it before any dialog appears. That way the operator does not pick a folder only to be told the ID is wrong.

For resolution, I add a spin box bounded by node_label::kLowestDpi and kHighestDpi, defaulting to kDefaultDpi, and pass its value to label_files::write. That function now takes a dpi and passes it to node_label::image along with a name for the label. The command line gets a matching --dpi option with the same bounds.

The AlreadyProgrammed case in whatBecameOf currently strips a leading "refused " from line.result. The expected status now reads "refused: this node was already programmed as row 1", and the row is meant to stay pending rather than show as failed. So I print line.result whole. Whether that text arrives already in that form depends on the provisioning code, which probably changes alongside and still needs a look.

Tests should click "Program next" and check that it keeps the focus. A Return while programming should be refused without starting a second run. After the run finishes the focus should still be on the button, and the next Return should start the next node. A bad Profile ID should be refused in the status bar with no dialog opened. The Export and Labels dialogs should open in the sheet's folder. The repeat-node test should see the row stay pending.